The frames command takes an output pattern for numbered PNG files, but it does not check that pattern well enough. Patterns such as f%s.png, f%d%n.png or f%d%d.png are not rejected as usage errors, and the pattern ends up in a printf-style format where such conversions are undefined behaviour. Such patterns should fail with exit code 2 and a message saying the pattern needs exactly one %d and the suffix .png. The audio test should also check the full WAV format header, not just the chunk tags.

At present the option checks for frames reject a plain name like f.mp4 with a "not f.mp4" message, so some validation of -o already exists. It probably only looks at the suffix, though, and does not count or restrict the conversions inside the name. Any % sequence other than one %d then reaches the function that formats each frame's file name. I want the command to parse the pattern strictly: exactly one %d, no other % conversion, and a .png ending. Anything else becomes a usage error with exit 2 and a message containing "one %d and the suffix .png". Checking only for the presence of "%d" would not be enough, because f%d%n.png and f%d%d.png both contain it. The test table should include one case with a wrong conversion, one with an extra %n and one with a repeated %d, so the count and the conversion type are both pinned down. A pattern with an escaped %% is a case I still need to decide and cover in the parser.

The WAV test currently compares only "RIFF", "WAVE" and "fmt ", so a wrong sample rate or block alignment would pass. I am widening it to the 16-byte PCM fmt chunk and the "data" tag, expecting PCM, mono, 22050 Hz, 44100 bytes a second, block align 2 and 16 bits. These values fit the existing size checks: 44-byte header, frames of 2×1152 bytes, and fewer than 2×22050 sample bytes. The string has to be built with an explicit length of 36 because of the embedded NULs.

In run, the output and error temp names carry the process id. If temp_path already gives per-process or per-test names, that tag is redundant. I still need to check this before dropping it, so that parallel runs do not share cli_out files.